The check for which paths belong to the program treats every folder that lies on the way to one of its own folders as the program's, whatever the call does with it. Reading or listing such a parent, say the temporary folder holding a checkout, goes unnoticed. Only making that parent should be allowed.

Today `own` takes just the asked path. It returns 1 when the path equals one of the roots (`platform::ownFolders()`, the source and build roots, `usersFolders()`), lies inside one, or is an ancestor of one. The ancestor case exists so that making a kept copy's folder at a quit can create the parents on the way. But it applies to every call, so opening, reading or listing a parent such as the temporary folder passes as the program's. That hides exactly the stray access the check is meant to catch.

I will give `own` the name of the intercepted call and accept the ancestor case only for `mkdir` and `mkdirat`. Equal and inside paths stay the program's for any call. Every caller of `own` has to pass its call name, which still needs a look, as does whether `<cstring>` is already included. A test should pin down that making a parent of an own folder passes, while opening or stat-ing that same parent is reported.